The result of `risposteRichieste` flags whether the design flow and design velocity have heights, but it keeps those heights only as labelled rows. A caller that needs the actual heights for flow or velocity has to search them again. The result should carry the heights themselves.

Today `risposteRichieste` calls `risposte.perPortata(*portata)` and `risposte.perVelocita(*velocita)` and hands each result straight to the local `aggiungi` lambda. That lambda labels the heights with "Q" or "V", appends them to `righe`, and returns whether any were found. The vectors themselves are then dropped. The only traces left are the flags and the labelled rows mixed in with "Piena" and "Vmax". Recovering the heights from the labels would be brittle, and querying `Risposte` a second time duplicates work.

I am adding `altezzePortata` and `altezzeVelocita` to `RisposteRichieste`. I store each query's result there first and then pass the stored vector to `aggiungi`, so the flags and rows stay exactly as they are. When flow or velocity is absent, its vector stays empty. A test should check that the stored vectors match `perPortata`/`perVelocita` for the same inputs and stay empty when the input is absent. Callers that want these heights, probably the analysis window, still need a look.